While a filter is being typed in the invoice list's search bar, the list that is still showing keeps reading its remaining rows in the background. Each slice slows down the arrival of the filtered list. Reading the old list should pause while typing, and the new list should read normally once it replaces the old one.

Today BoundListModel::readRestLater starts the m_reading timer whenever the recordset has unread rows. A view calls it after painting, so the rest of the list arrives slice by slice. Nothing stops that while the SearchBar is collecting a word, so the old list goes on fetching rows that are about to be thrown away. I could stop m_reading when typing starts. But the next paint would simply call readRestLater again. So the model needs a held state that readRestLater respects. That state has to clear in refresh and in recordsetReset, so that a fresh list reads on normally. Glavna connects SearchBar::typing to the hold.

The test case sits in the grid's row-data tests, which are probably in the test file for the grid. It holds reading and waits a while. It then checks that allRowsRead is still false, which proves the paint-driven restart is blocked. After grid.refresh() it takes the recordset anew and checks that the current record, 2009/03000, is not lost. The existing final checks then still apply: with the row count expected to be -1, rowCount stays below the total, and reading resumes up to 3000 rows.